The floor has a build of its lit program for normal maps of one colour, where every face of a tile is tilted alike and the normal is tilted once per vertex rather than read from the map. Nothing checks that this build draws what the general build, which reads the map texel by texel, draws for the same colour. If the two drift apart, tiles would shade differently depending only on how their normal map is stored. I want a test that pins the pictures together, with cel shading on and off.

This test file already checks that the floor's build for the kinds of lights in a frame draws what the program for every kind draws. It does not cover the other choice the floor's build makes, on the normal map. When the material's normal texture reports a single colour, the build takes the per-vertex path. I need two textures that should give the same picture but send the floor down different paths. I write two tiny 2 by 2 PNGs with stbi_write_png. In one, every texel is the same tilted normal. The other is identical except that one texel's alpha is 254 instead of 255. The colour channels match, so the normal sampled everywhere should be the same. But the second texture is no longer one colour, so it must be read texel by texel.

I do not add a switch to force one path. I swap the "TileNoBlur" material's normal pointer between the two textures. That way the real selection from the texture is exercised. I first assert that SingleColour has a value for the first texture and none for the second, so the test cannot pass by comparing one path with itself.

The scene reuses BuildFloor, AddLights and a raised camera looking down at the floor, and updates the transforms before rendering. For both values of celShading I render with each texture and require the largest pixel difference to be at most 2. This allows small rounding between interpolating a per-vertex tilt and sampling per fragment. Afterwards I restore the shipped normal texture so later tests see the material unchanged, and I check that no GL errors are left. The test needs the texture header, array and stb_image_write included here.